The column-resize strips in the multi-grid row control have no named per-event handlers. Their mouse-down, mouse-move and mouse-up events go straight to the shared resize logic through anonymous lambdas that each capture a side flag. The cell labels also lack click and double-click handlers of their own, so a click on the surface raises the cell events directly. We want each strip event and each cell-label event to have a named handler, the way the form's other controls do, with no change to behaviour.

Today, when loadDragStrips runs for the first time, it loops over sides 0 and 1. For each side it picks lblBarOfColMoveL or lblBarOfColMoveR and attaches three lambdas. The lambdas drop the button, shift and Y arguments and call resizeBarDown, resizeBarMove or resizeBarUp with the side and the X value. It works, but none of it has a name. The handlers can't be found by name, can't be called directly, and don't match the named-handler style used elsewhere in the control, such as chkObj_Click and UserControl_Click.

I'll add six named members, lblBarOfColMoveL_MouseDown/Move/Up and lblBarOfColMoveR_MouseDown/Move/Up. Each takes the full event signature and passes its fixed side (0 or 1) to the shared resize routine. That keeps resizeBar* as the one place where the left and right strips share logic. Writing six separate on() calls would repeat the same lambda body six times. Instead I'll declare a StripHandler member-function-pointer type and add a small wireStrips helper. It pairs each event with its handler and registers one lambda per pair that forwards all five arguments through this->*handler. The helper iterates an initializer list of std::pair, so I need the utility include. The barsWired_ guard stays, so the handlers are still attached only once. In the same spirit, UserControl_Click and DblClick will go through new lblObj_Click and lblObj_DblClick handlers, which raise CellClick and CellDblClick with the index and mlngRowOfCellData.

Tests should check three things. A mouse-down, move and up sequence on a left strip and on a right strip moves the same column edge as before. Calling loadDragStrips again does not wire the handlers twice. A click or double-click on a cell still reports the column found by pfGetColIndexOfX.